When a mailbox file holds exactly one message, output and error messages currently refer to it as "file#1", as if it were one part of many. For a mailbox of one message the file is the message, and it should be reported under the plain file name, exactly like a standalone message file. Mailboxes with two or more messages must keep their numbered names. The "larger than … MiB" fault for an oversized message should follow the same naming, so users see consistent names whatever the fault.

Today nextOfMailbox pulls one message from mailbox.reader, bumps mailbox.number, and hands that number to readBytes or faultOf. The first message always gets 1, so when a message is handed out there is no way to know whether it is the only one. The oversized-message fault also builds its text by hand as "%1#%2", which always prints a number and uses the raw file rather than any shared naming.

To know whether a message is the only one, I need to look one message further. I keep the next message read ahead in the OpenMailbox: on the first call I prime it, and each call takes the held message and reads the following one. If after the first message there is nothing more and the reader reports no error, I pass number 0, which I expect the naming code to treat as "the file itself"; that needs a look to confirm. Buffering the whole mailbox to count messages would also work but costs memory for large mailboxes, while a single message of lookahead is enough. An empty mailbox or a read error on the first message still takes the existing path, since the primed value is empty. If the read-ahead fails with an error, I do not treat the first message as the only one, so it keeps #1 and the error surfaces on the next call. For the oversized fault I build the result first and take its name() for the text, so the naming rule lives in one place.

Tests should pin down: a one-message mailbox reported under the plain name; a two-message mailbox giving #1 and #2; an oversized single message whose fault text lacks "#"; and an error after the first message keeping #1 and still reporting the error.